Answering "is this the same file?" (same_file, same_entry, final_path, PathFacts, DiskQuestions, Sameness), together with the wait notices and file lock, lives in the platform layer. It belongs with the filesystem code. Callers should reach it in the filesystem namespace and include its own header, so platform code stops carrying disk-identity rules.

Today this header's comments and its users rely on platform::same_file and its relatives. These are the answers Same, Different or Unknown, surely_same, PathFacts, DiskQuestions and final_path. The UI, the batch deduplication, the controller's tab installation and several tests all call them through platform and pick them up from the platform header. The rules are about disk identity, for example names that fold alike, folders that may join two spellings, and locks. So they fit beside fs::SameFileSet and the other fs code, which deduplicate_paths already mixes in. I am moving them into fs rather than adding aliases in platform, so each caller names the real home once.

This header only documents the rule, but its comments should name fs::same_file. It also includes the new SameFile header so the declarations here stand on their own. The other headers and sources need the same include, and they need platform:: changed to fs::. Where WaitNotice is used, they also need FileLock. platform::file_name_utf8 stays in platform. The tests should keep their exact expectations: Different for case-kept spellings and for another namespace's root, Unknown for two letter cases on a case-sensitive FUSE disk and for names that do not exist yet, and Same for this process's proc spellings, all now under fs.